The table-input entry point is implemented but not reachable from Python: the vorelm module exposes only `full_version`. Users need `vorelm.table_entries` available as a public function, listed in the package's public names and reporting `vorelm` as its module like the rest of the API. Adding further module-level functions should not require hand-written registration for each one.

Right now `module_functions` holds only the `full_version` entry and its sentinel. `create_module` builds a function from `module_functions[0]` alone, passes the interned "vorelm" as the module name, and calls `add_public` with the literal "full_version". If I only append a `table_entries` row to the table, nothing would register it, because registration is hard-coded to the first slot. I could copy the three-line block for the second function, but every later function would then need another copy and another hard-coded name. Instead I loop over `module_functions`, stop at the sentinel whose `ml_name` is null, and register each entry under its own `ml_name`. The shared `package_name` keeps the existing behaviour that each function reports the public package as its module, and any failure still returns the fetched Python error.

The new row uses the same fast-call cast and flags as `full_version`, so `table_input.h` has to declare `table_entries_function` and `kTableEntriesDoc`. I still need to confirm those declarations match. Tests should check that both `full_version` and `table_entries` appear on the module and in `__all__`, and that each has `__module__` equal to "vorelm". They should also check that `table_entries` carries its documented text signature.